Opening the about window (HAKKINDA) before the entry window has ever been opened, or after the user closed it with the window frame, builds the entry window just to hide it. Leaving with KAPAT then leaves that hidden entry window behind. HAKKINDA should hide only the windows that actually exist. Closing the about window should bring back exactly what was there before, and should never create an entry window the user did not ask for.

In the navigation test, each state string gives the main, entry and about windows in that order: shown, hidden, or not built. Today the first HAKKINDA gives "HHS" and KAPAT gives "SHH". So the handler probably reaches the entry window through an accessor that constructs it on demand and then hides it. The same thing happens after "close entry", which had left it absent ("S--"). The fix is to ask whether the entry window exists without constructing it, and to hide it only in that case. The other route, building the entry window eagerly at startup so it always exists, would make the "-" state impossible and hide the real lifecycle.

The cases the tests must pin down:
- With the entry window open, HAKKINDA still gives "HHS", and KAPAT still gives "SHH".
- With no entry window, HAKKINDA gives "H-S", and KAPAT gives "S-H".
- Closing the about window by its frame without an entry window gives "S--", not "SH-".
- Repeating HAKKINDA after that still builds no entry window.

I'll update the expected strings in those rows and leave the rows where the entry window is still open at HAKKINDA unchanged. KAPAT's restore path may need the same existence check, and that still needs a look.